Reading a caption file should always give a list in time order, whatever order the file lists its times in and however many digits they have. Today this is not assured once times reach ten digits or arrive out of order. Large files, especially ones with descending times or very long plain texts, should still open in reasonable time. A time that does not fit in 32 bits should be refused with EConvertError, and the previously open document should stay untouched. That covers a SAMI SYNC time and a plain-text line whose step-based time runs past the limit. Silent wrap-around would corrupt the list.

The readers probably insert each parsed entry into the document's table one at a time, in file order. Each insert has to find its place among the keys already there. On a file whose times descend, or on a very long plain text, that likely makes reading grow much faster than the file size. The keys come from TQzCaption::GetSyncWidth. If the table compares those keys as text, a ten-digit time could land before a nine-digit one. That needs a look: the new tests require that 1000000000 and 2147483647 follow 150000000 and 9, whatever order the file gives them in.

Plain text raises an overflow question. Each line's time is a multiple of the add step. With SetAddStep(65535), line 32,769 already lands past 2147483647, so the multiplication must be checked before it wraps. The SAMI parser has the same limit: 2147483648 must be rejected, while 2147483647 itself must still be accepted. The existing rule that any time text starting with a minus reads as 1 stays as it is.

I plan to have the readers collect a file's entries first and order them once, instead of keeping the insert per entry. The per-entry insert is the obvious path in the code, but it is what makes descending input slow. The one-pass form has to match the old behaviour exactly. When two captions share a time, the later one in the file replaces the earlier. DroppedOnRead must report the same count the per-entry adds would have produced. Blank "&nbsp;" captions keep their old handling. In an ".s2k" file, the text lines under a repeated start time join in the order they come. A randomized comparison against a reference TTarkiHash built by one Add per entry pins all of this down. It mixes negative times, times near the nine/ten-digit boundary and values near INT_MAX.

Failures must leave the old document intact. The existing check already covers this for a malformed "Time=1-2". It expects EConvertError, unchanged entries and FileName, Quiet still false, and neither OnReadInfo nor OnChange fired. I want that same check to run over three cases: the bad SAMI, a SAMI with a 2147483648 start, and the 32,769-line plain text. I'll turn it into a loop over the three file names, with a fresh document per case and the add step set to 65535. Since the throw can come late in a long file, nothing may be committed to the document or reported through its callbacks until the whole file has parsed.

In the reader tests I'll add a SAMI whose four times arrive out of order and span nine and ten digits. I'll also add a 15,300-line plain text read with a 65535 step. It must come back with exactly 15,300 entries, each at (index+1)×65535 and with its own text. That includes the lines whose times reach ten digits, which must still sort after the earlier lines.

Beyond this file, the controller's reload test should show a ten-digit caption listed after 4000. The benchmark should time opening a descending SAMI, a large plain text and a one-start ".s2k" file, to confirm reading stays linear.